The CSV export can write a grid to a file, but nothing yet takes the user through it. Nothing asks where to save. Nothing starts the save dialog in the folder they used last, or on the desktop the first time. Nothing remembers the chosen folder for the next export. When a file cannot be written, the user gets no message. I want a CSV Export action that asks for a file, writes the grid there, and remembers the folder. Cancel should write nothing and leave the remembered folder as it is. A failed write should tell the user which file could not be written and why.

Today the export code offers grid_to_csv and write_csv_file. write_csv_file writes through a QSaveFile, returns false on failure and reports errorString through an optional out-parameter. That is only the mechanics. The flow a user sees is missing. I'll add export1, taking the grid, ProgramState, SettingsStore and DialogService. It picks state.last_path, or state.desktop_folder when that is empty, and asks the dialog service for a save file titled "CSV Export" with a CSV filter. An empty answer means the user cancelled, and then it returns false without touching anything. Otherwise it calls remember_last_path from file_management.h so the folder is kept in both state and store. Then it writes the file.

I go through DialogService rather than opening a QFileDialog or QMessageBox directly. The tests already have ScriptedDialogService, which records what was asked and returns scripted answers. That makes the whole flow testable without a display. I remember the folder before writing. A failed write still reflects where the user chose to look, so the next dialog opens there. On failure I show an OK-only exclamation box, also titled "CSV Export". Its text includes the full path and the error string, so the user can see which file failed.

The tests should pin down a few things. The first dialog is a save_file with the right title whose starting folder is the desktop folder. After a successful export, last_path equals the folder of the chosen file, and the file's contents equal grid_to_csv of the grid. A cancelled second export returns false, starts in the remembered folder and leaves last_path alone. Pointing at a missing subfolder produces a second dialog entry, a message box with the "CSV Export" title whose prompt contains the path. The test file needs file_management.h for ProgramState and the related pieces.